Loading large analysis results into the diagnostic container takes more memory and time than it should. Almost every group holds a single diagnostic, yet each group still pays for its own heap-allocated list of inserter tags. Every insert also searches the whole group map, even though analysers report a file's diagnostics mostly in position order. I want groups with one member to cost no extra allocation, and in-order inserts to be cheap. Grouping, member order and each member's tag must stay exactly as they are now, including across copies and removals.

Right now M_DiagnosticGroup holds two parallel vectors: the members and m_Tags, which holds one tag per member. append pushes onto both. The tags() accessors give callers the raw vector, and removeErrFileDiagnostics in the collection data uses it to compact members and tags together by hand. M_DiagnosticContainer::insert does a lower_bound on m_Groups and then an emplace_hint when the key is missing. The cost comes from two places. The first is a second heap block for every group, which in the common single-member case holds one integer. The second is a full logarithmic walk of the map for every diagnostic, even when it belongs to the group just touched or to the slot right after it.

For the tags, I keep a single word, m_TagWord. With the low bit set it holds the one tag, shifted left by one. When it is 0 there is no tag. Any other value is the address of a heap vector, which is created only when a second member joins. Pointer alignment keeps the low bit of a real address clear, so the encoding is unambiguous. The shift costs the top bit, so tags become 63-bit and I mask them with kTagMask. The collection data builds tags from a file number and a sequence. I halve kMaxFileNumbers there, probably so that real tags never rely on that top bit. The tag layout still needs a look to confirm this. A small-vector type would be the obvious alternative, but it makes every group larger, while one tagged word keeps the group at the members vector plus eight bytes.

Since callers can no longer hold the tags vector, I replace tags() with tag(i) and a removeIf(drop) template, and I move the hand-written compaction in removeErrFileDiagnostics onto removeIf. removeIf has to read tag(i) before any write can reach position i, which holds for forward compaction. When one member is left it must fold the vector back into the inline word, and when none are left it must reset the word to 0. Members can still be pushed onto members() directly without a tag. So tag(i) returns 0 past the end of the vector, and both append and removeIf first pad the vector to the member count. Because the group now owns raw memory, it needs its own copy and move constructors, assignments and a destructor. The copy constructor deep-copies the vector, and the moves leave the source empty with a zero word.

For insert, I keep m_Hint, an iterator to the group of the last insert. If d equals the hinted key, or falls between it and the next group, one or two comparisons settle the question, and a missing group can be placed with emplace_hint at that spot. Otherwise insert falls back to the full search. The risk is a dangling hint. clearGroups and the non-const groups() must unset it, and so must erase_group and remove_value, which still need checking in the implementation. The container's copy operations can no longer be defaulted, because a copied hint would point into the other object's map. I write them to copy the groups and the empty member list and to leave the hint unset.

While I am in rebuild, I reserve m_AllGroups to groupCount(), since every group is created by exactly one load.

The tests should pin down two things. First, feeding the same diagnostics forward, backward and shuffled, with equal diagnostics that fold together, neighbours right after a group, other files in between, and an erase_group and remove_value part way through, must give the same sorted groups, each holding only equal members, with the expected counts. Second, the tags must survive growth from one member to three, including a tag near the top of the 63-bit range, then copying, then removeIf down to two members and to one.